When a parser run produces XML records, nothing tells me which parser, node and link produced a given record or what stretch of the input text it covers. That makes it hard to debug a grammar or point from an output element back to its source. I want every record of the engine's record log to have a matching origin at the same index: the parser, node and link that made it and the span of text it covers. The origins must stay aligned when a failing sub-parser's records are dropped and when a drain empties the log mid-run. I also want a way to find the innermost element at a text position and all records a given node produced. The command-line tool should be able to write, with --trace, one line per element as it closes.

Today RunRecorder follows the run through Enter, AtNode, LinkPassed, LinkFailed and Leave, and keeps a stack of RunFrames for the explanation and the path. It never looks at the engine's record log. The records a command emits have no link back to the graph, so I need a second stack, alongside the existing one, that tracks the record log. It is switched on by TrackOrigins with the engine and is inert when log_ is null.

The key fact I lean on is timing. A node's command fires right after its AtNode. So at the next report (the next AtNode, LinkPassed, LinkFailed, Enter or Leave), any growth in log_->depth() belongs to the node that is current in the innermost frame. Each hook therefore starts with SyncOrigins, which is cheap when the sizes match. The log can also shrink when a failing sub-parser's records are dropped. Sync then pops origins newest first. Popping a PopTag reopens its PushTag's element and resets that PushTag's `to` back to `from`; pushOfPop_ remembers which PushTag each PopTag closed. Popping a PushTag that is still on top of openTags_ removes it from openTags_.

For the text spans I considered reading positions from the records themselves, but records carry no positions. Instead I simulate the text buffer per frame. At TrackOrigins time I flatten the graph into nodes_, firstNode_ and linkAdds_. Clear, push and pop text commands get kClearsText, and set-attribute-from-text commands get kAttrFromText. A link's entry in linkAdds_ is set only when it is a regular condition whose textAction is kAdvanceAndAdd. I do this with dynamic_cast once, so the hot path only indexes arrays; the graph must be re-read after edits, and the header says so. A passing link that consumes text and adds it extends collectFrom/collectTo. A sub-parser inherits its caller's span on Enter and hands its span back on Leave when it succeeds. Text records, and attributes from text, take that span; everything else sits empty at the node's position. LinkPassed also stamps the link onto the records fired by the current node, which nodeFirst and nodeEnd delimit.

Drains complicate the index alignment. OriginDrain::Drain syncs, hands each record with its origin to Take, and then calls ForgetOrigins. ForgetOrigins clears the vectors and resets each live frame's nodeFirst and nodeEnd to 0, so that a later LinkPassed doesn't write through stale indices. The loop in LinkPassed also bounds the index by origins_.size() as a guard. OriginIndex rebuilds elements from log plus origins. A PushTag opens an element, and content records and the PopTag grow it. Closing an element grows its parent. Elements never closed end with their content. InnermostAt binary-searches on `from`, which grows monotonically in push order, and then walks up parents until one contains the position.

There are edge cases. A PopTag with no open tag gets no pairing. An attribute with a fixed value stays empty even when text has been collected. A run that restarts at depth zero clears everything. The CLI's --origins mode builds on OriginDrain to write paths such as /table[1]/row[2] as elements close. TraceWriter gains a raw-line Write for this.

The test should run many rounds and check several things. There must be exactly one origin per log record after each run. Every element span must lie within the text and within its parent. Sibling spans must come in order without overlap. The span of an element that was closed must agree with where its PopTag fired. The rounds should include failing sub-parsers that drop records, and drains in the middle of a run.